When a saved game is restored, weights that were put on a scale pan after the save go back to their old holder, such as the shelf, but keep the position the pan gave them. They should stand exactly where they stood before, so the room looks as it did at the save.

Today mHomes maps each object moved onto a pan to its holder only. ReturnHome reparents the object and restores its order among the holder's children from mHomeOrders. It never touches the object's position, so the object keeps the coordinates the pan assigned it. The holder lays nothing out, so nothing corrects this afterwards. The fix is to record the object's own x and y at the same moment as the holder in MoveOntoPan. I keep that only for the first move, so an object passed from one pan to the other keeps its shelf spot. ReturnHome then sets that position after the reparent succeeds. I prefer a small record over a second map keyed by object, because it keeps one lookup and one lifetime.

The record comes through PlaceSavedWeights when a pan loses objects. The remaining objects on that pan may stand wrong too, so that side has to be placed again even if IsCarrying already holds. That means tracking the loss per side instead of one moved flag. The tests should check that every weight's mX and mY after restore equal their values at the save, both on the shelf and on the pans. They should also pin the plum's loaded position in the scales room.